The spectrum well's geometry is defined more than once. The BandPanel file and the controls file each keep their own copy of the band edge frequencies (20, 120, 1200, 6000, 20000 Hz) and of the log mapping that puts 20 Hz at x 394 and 20 kHz at x 1206. The LFO rows are also written out as raw numbers, and tests reach into BandPanel statics to find band columns. I want one shared description of the editor's layout, used by the panels, the hit-testing and the tests alike, so that the copies can never drift apart.

Today BandPanel exposes two statics, xOfFrequency and columnBounds. xOfFrequency maps a frequency logarithmically from 394 at 20 Hz to 1206 at 20 kHz. columnBounds looks up the band's pair of edges in a local edgesHz array and returns a rectangle from wellTop 734 to wellBottom 962. The controls file has its own bandEdgesHz and its own xOfFrequency with the same formula, and it spells out lfoRowBounds and lfoGrabBounds as literals. BandPanel also hard-codes the well rectangle, the reset button, its colours and the "b<n>_gain" style parameter ids. None of this is wrong today, but any change to one copy silently breaks the hit-testing or drawing that depends on the other.

The fix is to move the geometry into one editor layout header, in the kui::layout namespace, holding the spectrum well, the reset-bands rectangle, bandColumn, spectrumX, lfoRow and lfoGrab. BandPanel and controls then read from it. I could instead leave the statics on BandPanel and have controls include BandPanel, but that makes the controls code depend on a drawing component just to get numbers. A neutral layout module fits better, and other panels can use it too. In BandPanel I keep short local aliases, well and resetButton, that refer to the layout values, so the drawing code hardly has to change. gainY now reads its top and height from well instead of a separate wellTop, and the gain, mute and solo lookups go through the parameter index helpers instead of building string ids.

Once the statics are gone from the header, every caller has to move. In this test file that means the BandFixture::inColumn helper, the mute and solo badge rectangles, the frequency-axis checks in GainTextsAndTheFrequencyAxis, and the MEDIOS peak search in the spectrum test. Each becomes kui::layout::bandColumn or kui::layout::spectrumX. The player-view screenshot tests use columnBounds too and need the same edit. They also call Knobs::formatValue, which is moving to ks::knobReadout, so they need the pedals include as well. muteButtonBounds and soloButtonBounds inside BandPanel switch to layout::bandColumn.

For edge cases, bandColumn must still give the same rectangles. Band 0 starts exactly at 394, band 3 ends exactly at 1206, and inner edges such as 120 Hz land at 394 + 812·log(6)/log(1000). The tests assert exactly these numbers: spectrumX(20) equals 394, spectrumX(20000) equals 1206, and bandColumn(1).getX() matches the 120 Hz formula within 1e-3. If the layout module computed them even slightly differently, the badge positions in the rendered-pixel checks (right edge minus 52 or 49, y 744/747) would shift, and those checks would catch it.

The tests keep their behaviour and only change which API they call. They pin the axis endpoints and the first inner edge. The spectrum test checks that a 1 kHz tone falls inside MEDIOS's column and that the drawn peak sits within one of the 41 curve points of spectrumX(1000). The badge tests sample pixels computed from bandColumn, so they confirm that the drawing code and the geometry the tests use still agree. That agreement is exactly what the shared layout is for.

What remains to check is that nothing else in the project still calls BandPanel::xOfFrequency or columnBounds, and that the layout's lfoRow and lfoGrab reproduce the old 726/732 + 84·n offsets, since lfoSelectorAt in controls is being rewritten around them too.